When Tolvane stalls on sway, the sway bindings it installed for its trigger and palette keys stay in place. Those keys then do nothing at all: Tolvane doesn't answer, and the compositor's own handling of the keys is blocked. The stall watchdog should get those keys back to the compositor, and the bindings should return once Tolvane runs again.

Today the Wayland backend composes the unbind commands of the trigger and palette bindings only for the crash handler, through prepareCrashRemoval, which builds the payload from the owners itself. The stall watchdog's releaseFromAnyThread releases only the keyboard. The sway bindings stay, so a stalled main thread leaves the trigger dead. The watchdog runs off the main thread, so it cannot call the owners' removeAll. I'll split payload building into removalOf and let prepareRemovals store the same string twice: once for the crash handler, and once under a mutex for the watchdog. The TriggerBindings gets a removeFromAnyThread. That callback swaps the stored payload out, sends it precomposed to the sway socket, and posts putBindingsBack to the main thread. Swapping keeps a second stall from resending. The socket path is fixed before any binding exists, so reading it off-thread should be fine.

Putting the bindings back has to go through the tap and the hot keys. The hot keys have to remember their combination so they can reinstall it, first calling remove, which is harmless since those bindings are already gone. setEnabled should skip install when the tap is already enabled. Otherwise re-binding churns sway's bindings and lets a press slip through to the focused window. releaseFromAnyThread should report true when only the bindings were taken. Tests should cover these points: a stall removes the bindings exactly once, the bindings come back after the main thread resumes, and an empty payload reports false.